Screenshots saved by the UI robot go through the Windows imaging component and COM. That component is set up fresh on every call, on whatever robot thread happens to make it. The result is a long second PNG path beside the window library's own image support, and it depends on the threading state of the calling thread. Screenshots should be saved with the library's own PNG support. They should still capture the window as the screen shows it and still report failure as false. This keeps the robot on the same code the applications use, without a separate COM dependency.

Today `capture` reads the window rectangle and brings the window to the front, then pumps messages briefly so it is drawn. It then blits from the screen DC into a 32-bit top-down DIB section it builds by hand. It copies those bytes into a vector and forces every alpha byte to 0xFF, because the screen leaves alpha empty. `save_screenshot` then calls `CoInitializeEx` with `COINIT_MULTITHREADED` and runs `encode_png`, which drives WIC step by step. That covers factory, stream, encoder, frame, pixel format negotiation, a fallback that strips alpha when the encoder wants 24-bit BGR, and the commits. It calls `CoUninitialize` only if the init succeeded.

That is a lot of machinery for one picture, and it sits beside the window library, which already has a bitmap with a canvas and a PNG image that can take a bitmap and save to a file. The COM handling is also fragile in principle. The robot runs on threads of its own, and whether the multithreaded init succeeds depends on what the thread already did. I would rather not depend on that at all.

So `capture` becomes a fill of a `vcl::TBitmap`. It sizes the bitmap to the window with `SetSize` and blits straight from the screen DC into `bitmap.Canvas()->Handle()` at the window's screen origin. There is no memory DC, no DIB section and no byte vector. `save_screenshot` then assigns the bitmap to a `vcl::TPngImage` and calls `SaveToFile(path)`. It answers true on success and false if a `vcl::Exception` comes out. The COM helpers, `encode_png`, the `ComPtr` wrapper and the `objbase`/`wincodec`/`vector` includes all go. I considered keeping WIC but feeding it the TBitmap's pixels. That keeps the COM setup, which is the part I want rid of, so I don't.

Some behaviour stays as it is. The empty-rectangle check still returns false for zero or negative width or height, before anything is allocated. The bring-to-front and message pump stay. The screen DC is still released after the blit. Two points need a look. First, the old code forced alpha to opaque by hand, and I need to check what pixel format `TBitmap` uses by default and what `TPngImage::Assign` does with a 32-bit bitmap whose alpha bytes are zero. The saved picture must not come out transparent. Second, only the PNG part is inside the try. If `SetSize` or `Canvas()` can throw a `vcl::Exception`, that would escape `save_screenshot`, so I should check how those fail. I should also confirm that `SaveToFile` accepts the `std::wstring` path directly.

Nothing else in the robot should need to change. `save_screenshot` keeps its signature, and callers still get a bool. The file now depends on the library's PNG header, so the robot must link against that part of the library. That is probably already the case, since it drives library windows, but the build should be checked.

A test should show a small window of known size with known content and call `save_screenshot`. It should then load the file back and check that it is a PNG of exactly the window's width and height, with opaque pixels and the expected colours at a few points. It should also check that an unwritable path returns false rather than throwing, and that a window with an empty rectangle returns false without creating a file.